The simulated device's channel engine needs more from the frame queues than they offer now. A PASSTHRU_MSG can only be queued whole, so a message whose data bytes live in a separate buffer has to be copied into a full message struct first. The loopback data queue has no way to take a record without waiting when finding it empty is the normal case. It also cannot withdraw the records a write transaction just queued once that write fails. I want these three operations available so the simulated channels can deliver, read and roll back records cleanly.

Right now cVFrameFIFO::data_push takes one contiguous payload. It takes the buffer lock, refuses when stopped, and checks free space against length plus record_overhead. If the record does not fit it sets the overflow flag, counts the drop and returns false. Otherwise it calls record_write, which writes a four-byte little-endian length word, the payload, and the same word again, then bumps held and accepted. cVFrameFIFO_ptmsg::msg_push(message) pushes the header and DataSize bytes straight from the message. That means the data must already sit inside a PASSTHRU_MSG. A channel engine that holds the data in a vector would have to assemble a full message just to queue it, which costs a second copy.

I'll add a two-piece data_push overload, and the existing one forwards to it with an empty second piece. The length is computed in 64 bits as head_length plus rest_length, so the space check cannot wrap. When rest_length is zero I keep calling the single-piece record_write. Otherwise a two-piece record_write writes the summed length word, head, rest, and the trailing word. The record layout stays identical, so readers need no change. Inside record_write the sum is 32-bit, but it only runs after the space check, so it fits.

The new msg_push(header, data) refuses DataSize above PASSTHRU_MSG_DATA_SIZE, the same limit the whole-message form enforces. It pushes message_header_size bytes of the header followed by DataSize bytes from data. Like the original, it calls notice_ only after data_push has returned, so the notice comes after the mutex is released. The header's own Data field is never read.

For the loopback queue, data_obtain already takes without waiting. A reader that expects emptiness should be able to test and take under a single HeldLock, so try_take returns 0 when the queue is stopped or empty. Otherwise it calls take_record, and a HosedRecord goes through the same release-then-throw_hosed path.

discard_newest_of(tid, n) walks back from the tail. The trailing length word makes the newest record locatable, which is why peek_u32 has to move from private to protected. The function stops when there are fewer than record_overhead bytes left, or the length is under 2, or length plus overhead exceeds the ring size. It also stops at the first record whose leading u16 is not tid. Each removed record leaves through erase_end and decrements held. accepted stays as it is. It never reaches past a foreign record, so another transaction's data interleaved in between is kept. The engine's drop_write probably wants this when a write fails partway.

Tests should cover these cases. A two-piece push must produce a record byte-identical to the single-piece push of the concatenation. An oversized two-piece push must count as dropped. msg_push with DataSize over the limit must return false without touching the queue. try_take on an empty or stopped queue must return 0 without blocking. discard_newest_of must remove at most n records and stop at a record with another tid. held must track correctly, and the remaining records must still read back intact.